The list window only accepts a SQL query model. Some lists need a model of their own that fetches more rows as the grid scrolls, and today such a model cannot be put in the window. The window should take any item model and keep its grid, selection and search behaviour. Existing query-backed lists must keep working unchanged.

Right now ListWindow stores a QSqlQueryModel* and takes one in its constructor. Only two places really depend on that type. The first is showRows, which calls setQuery. The second is selectFirst, which walks rows and calls canFetchMore() and fetchMore() without a parent index as it goes. Everything else, like taking ownership through setParent and reading rowCount, works on any QAbstractItemModel. So I widen the member and the constructor to QAbstractItemModel* and forward-declare that class in the header. I note in a comment that the model may be a query model or a model that fetches as the grid scrolls.

In selectFirst I call canFetchMore and fetchMore with an empty QModelIndex. That way lazy models keep loading as the search goes past the rows already loaded. showRows stays a query-model operation. It casts with qobject_cast and asserts, because only windows built with a query model should call it, and its comment should say so. I could have made separate subclasses, but that would duplicate the grid and bar logic for no gain. Callers that pass QSqlQueryModel still compile unchanged. A test should check that selectFirst finds a row beyond the first loaded batch of a custom incremental model, and that query-backed lists still show their first row selected.